The game draws its window, dialogs and board only in light colours. It ignores the desktop's dark scheme and its request for more contrast. It should follow both settings, switching live when they change, so players who depend on them get a readable window.

Frame::Changes::All() marks caption, size, board, status bar, enabled state, question, rings, poles and options as changed. ChangesBetween returns All only when there is no previous frame. Otherwise it works out the changes one by one. The frame now carries a scheme and a palette, so the window can restyle itself when the desktop switches. The diff has no way to say "the colours changed". I add a scheme flag to Changes and set it in All(). Refresh checks that flag to call ShowScheme.

A new palette or scheme changes the colour of nearly everything, including ring colours, light and dark shades, frames and status text. Tracking each part against the old colours would be fragile. So when before->scheme or before->palette differs from now, ChangesBetween returns All() and everything is repainted. This requires Palette to support comparison, which still needs checking. A test should pin that a frame differing only in scheme or palette yields All, with scheme set. An identical frame should not set scheme.